Today a computer seat always declares tsumo or ron as soon as a win is allowed. Outside players, such as an mjai engine or a new efficiency player, cannot pass on a win. Such players need to be able to decline a win. A passed ron should leave the seat furiten, just as it does for the human seat.

In AfterDrawStep, when CheckYaku succeeds for a non-human seat, the code calls SpeakEvent with kEventTsumo and then DeclareTsumo with no choice involved. In OfferRon, every non-human seat that can ron is recorded as Claim::Ron. Only seat 0 gets kButtonWin, and it is the only seat that can turn a win down. The player interface is gaining DecideWin(bool tsumo), which returns true by default, so I ask PlayerOfSeat(s) before declaring. If there is no player, or the player accepts, the flow stays as it is now. On a declined tsumo I just fall through, but askRiichi is already false, so the riichi check does not run.

A declined ron must carry the penalty the human seat gets. I set passFuriten, and I also set riichiFuriten when the seat is in riichi, then return false so no claim is recorded. Tests should pin down three things. Characters still always win. A declining seat does not tsumo. A passed ron leaves the seat furiten and, in riichi, riichi furiten.